Our INI reader breaks on configuration files that the hospital's Windows tools write. When Notepad saves a file as "Unicode" (UTF-16 little endian) or "Unicode big endian", we do not understand it, so values such as the database server or a Thai password come back empty or garbled. Startup then fails. These files must read correctly. When we write a value back, the file should keep the encoding it was read in, so the Windows side can still open it. Damaged input must not crash the program.

Right now the loader strips a UTF-8 byte-order mark if there is one. It then checks the rest with IsValidUtf8 and, if that fails, treats the bytes as code page 874. A UTF-16 file has a zero byte in every other position, so it never parses as sections and keys. Saving writes plain UTF-8 with no mark. To cover both directions, this codec file needs a pair of conversions between UTF-16 bytes (without the mark, in either byte order) and UTF-8. The ini code detects FF FE or FE FF, records the encoding, and converts back on save.

Decoding joins a high surrogate with a following low surrogate into one code point. An unpaired surrogate becomes U+FFFD, and so does a trailing odd byte, so a truncated file still reads. Encoding goes through Utf8SeqLen. Where a byte is not valid UTF-8, I take it as a code page 874 byte through kHigh and fall back to U+FFFD, which matches how the reader already treats unmarked ANSI text. Code points at or above 0x10000 split into surrogate pairs. Both functions write into a std::string with space reserved up front, and the header documents what each does.

Tests should round-trip every encoding: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, plain UTF-8 and code page 874. The text should include Thai and an emoji so the surrogate path is covered. After a write, the file should start with the same mark it had. A cut file and a lone surrogate must load without crashing. A startup test should also feed these encodings through the real configuration chain.